Reading a configuration key whose value is an empty string with the `get` command prints "0", as if it were a numeric zero. An empty string should print as an empty line, and a real zero should still print "0", so scripts can tell the two apart.

In runGet, after the numeric parse, the fallback branch only checks that the quoted key `"last"` occurs in the value text. If it does, the result is forced to "0". So any key whose parsed value came back empty or zero lands there, whether the stored value is the number 0 or the string "". The text search already tells me the key is present. What it never looks at is what follows the key.

I'll keep the find and keep its position. From just past the closing quote of the key, I skip whitespace and the colon, then check whether the next character is a double quote. If it is, the value is a string and must be empty to reach this branch, so I return "". Otherwise I return "0". If nothing follows, I fall back to "0". This is still a textual heuristic. A key name that also appears as a string value elsewhere could match first, and I'm not addressing that now. The test should write a file with `"zero": 0` and `"empty": ""` alongside `"a": 1`, then expect "0\n" and "\n" respectively.